A whole asset folder check reads the asset's config soup through the general path lookup. That lookup joins the path to the base folder, matches it without regard to case, and does extra file-system work, even though the check already found the config's exact on-disk name when it listed the folder. On large content sets this adds needless system calls per asset. When a path is already known to be spelled as it is on disk, the config should be loaded directly from it. Parsing, form detection and size limits must stay the same.

Today LoadSoupFile builds the full path from baseFolder and path, works out the form from path and ext, reads the bytes with Kiv::File::ReadWholeFile under maxBytes, and parses them as text or as a TDBBinaryFile. ReadWholeFile is the general reader, and I take it to match case the way FileSize and other lookups do. The asset checker now lists folders once and has the config's real spelling from that listing. Going through LoadSoupFile again would only repeat the lookups it just did.

I am moving the body into a helper in the anonymous namespace. It takes the already-built full path and a flag, and picks ReadWholeFileAsSpelled or ReadWholeFile. LoadSoupFile becomes a thin call with the flag off. A new LoadSoupFileAsSpelled passes the path itself as the full path, with an empty ext, so the form comes from the path's own extension. I prefer this to copying the parse code, because the error logging, the Unknown-form refusal and the binary fallback stay identical for both entry points. The log lines still say "LoadSoupFile>" for both. That is fine for now.

Edge cases: a listed path with an unknown extension is still refused before any read. ReadWholeFileAsSpelled refuses non-regular files and files above maxBytes, so the caller's separate FileSize check is not needed on that path. The soup is cleared first in every case. The caller in the asset validator falls back to the old route when there is no listing. Tests should load the same text and binary config both ways and get equal soups. They should also check that the as-spelled load fails on a wrongly cased name, on a folder, and on a file over the limit.